Test scripts run through Wine's script host fail at random. The host can end before the script's first line, printing nothing and exiting 0, and this happens whenever another program is reading the same script file. We want RunScript to be reliable, so each test sees its script's real outcome.

Today RunScript hands the script's own path straight to cscript with //nologo //B. Wine's host opens that file for itself alone, so a second host on the same script, or any reader holding it, makes the new host end at once with no output and an exit code that tells us nothing. The ServiceHost test with four concurrent clients patches this locally by rerunning a client whose output is empty. I'd rather fix it once inside RunScript. Each run copies the script to a temp file named with the process id, a counter and the original extension, runs the copy, and deletes it afterwards. If the copy fails, it falls back to the original path.

Empty output is a weak signal, so I'll add kScriptBegin, the first thing every test script prints. Output without it means the host never started the script, and that run is tried once more. The retry is skipped on a time-out (~0u), and never happens once the marker appeared, because what follows is the script's own result. The scripts need to print the marker, which probably means touching each .vbs. A test should hold a read handle on com_test.vbs while RunScript runs it, then expect the marker, "sum=42", SCRIPT-DONE and exit code 0. The local retry in ServiceHost can then go.